Opening a page works out the context of every image at once (link, figure caption, text before and after), even though only the image the user clicks is ever shown. On large pages with many images this makes opening slow for nothing. Listing a page's images also copies every tag into a hidden log that nothing reads, and that log keeps growing each time a page is opened. The context of an image should be read only when that image is shown, and it must match what reading the whole page gives. The unused log should stop growing.

Today, on any page notice other than Closed or Written, the form fills `contexts_` with `imageContexts(doc_.text(), ...)`, one pass over the whole page that gives every tag's context. `List1_Click` then picks the entry for `copies.front()`. `RipHTML` reads `Text3`, appends each listed tag and a line break, and writes it back. Nothing reads that text, so the append goes, and I'll note on `Text3` that it is no longer written. The aliases `texten10` and `ejspara` just point at `doc_.text()` and `doc_.firstRead()`. I'm dropping them and having callers ask `document()` directly, which means the batch harness needs updating.

I could keep the vector and fill it lazily on the first click, but that still walks the whole page. Instead I'm adding a reader that walks only as far as the asked-for image's link, figure and following text need, and continues from there for later images. It holds the page text through `sharedText()`, so it doesn't depend on a string the document might replace. It can't be copied, so `contexts_` becomes an optional that gets emplaced on open and reset on close. A write changes only ALT attributes, so the reader stays valid after Written, as the vector did. The check on the image index stays, and a missing reader gives an empty context.

The risky cases are the ones where stopping early could differ from a full walk. Examples are an element still open when the walk pauses, encodings that carry state across a run of text, and being asked for an earlier image after a later one. A test should pin down that the shown context equals the full-page result. So the harness will compute `imageContexts` per visit, recompute it after a put-back, and compare link, link text, figure, caption, before and after after every command.